The code that picks random six-letter names for hidden export files is written out by hand in more than one place. The same goes for the code that flushes a folder to disk after renames. Each copy has its own letter table and its own bounds arithmetic, so the copies can drift apart. I want the duplicated logic gone from this exporter, with the naming and folder-sync behaviour kept the same.

The exporter builds its hidden file name from a dot, OwnTag(), and six characters. Each character is drawn with QRandomGenerator from a local 62-letter table, and then ".export" is appended. The name is opened with O_CREAT | O_EXCL and retried up to 100 times while the error is EEXIST. After the renames, the folder is opened O_RDONLY | O_DIRECTORY, fsynced and closed, and a failed open is ignored. The run-folder code elsewhere carries its own copy of the letter table, in a different order, with its own bounded() call. The plan is to use one shared RandomNameLetters(n) helper and one SyncFolder(path) helper, probably both from the rtl AtomicFile header, which the other file now includes. This file's include needs checking too.

With the helpers in place, the QRandomGenerator include is no longer needed here. The retry loop, the EEXIST check and the O_EXCL open all stay as they are. I still need to confirm that SyncFolder keeps the old behaviour of quietly tolerating a directory that cannot be opened. A test should pin down three things: the generated name is a dot, the tag, six letters from [A-Za-z0-9] and ".export"; repeated names are distinct; and the export still completes when the folder sync step cannot open the directory.